Every symbol record pays for macro, function and alias data that only a few symbols use. With tens of thousands of labels per run, this adds up. The records should shrink to at most 96 bytes, and assembling, expanding and listing must behave exactly as now.

Today TRec holds two separate OnDemand members: StartLex for macros, functions and aliases, and pMacroParams for macros and functions. Each one carries its own on-demand overhead in every record, even though most symbols are plain labels. SourceID and RedefinedSrcListPos are full int32_t fields, yet they only hold a source slot, below 256. I plan to merge the two optional members into one OnDemand TRecBody that holds both the start position and the formal parameters. I also plan to narrow the two slot fields to int16_t, with casts where they are assigned. The static_assert then drops from 112 to 96.

This file only needs to read both fields through fn.Body in BindArguments and RunBody. The macro handlers, alias expansion, listing and tests change the same way. An alias now allocates a parameter vector it never uses, which costs little. Tests should show that function parameters are still recorded and that the size bound holds.